Some GUI tests check more than their own subject. The padding test also asserts the colour of a second widget, and the key-storage test first re-checks margin ordering. These extra checks make failures harder to read, so each test should verify only its own behaviour.

The rendering test grabs a picture and samples pixels. It checks the padded widget at (50,50), its background at (27,37), the area outside the paddings at (22,50) and the empty spot at (105,5). It also expects the second widget's green at (150,50). That last sample depends on where the second widget ends up, not on padding, so I drop it. The other four samples stay; they are what the test should pin down.

The option test builds a cell from margin(1,2,3,4) and offset_x(9) and checks that right is 2 and left is 4. Its real subject is the next part, where the last value stored in a key before construction wins. I remove that opening block. Margin ordering is probably covered by another test, and I still need to confirm that. I also need to check that w is still used afterwards, or it will trigger an unused-variable warning.